Loading a large tree spends avoidable time on memory. Every file read gets a fresh string, which costs page faults on each file, and the loaded units are then copied again in serial passes. Loading many files should reuse memory instead, so scans of big trees run faster.

Right now read_file_bytes builds a new std::string for every call. It reserves the file's size when the file is regular, but it reads through a 64 KiB stack buffer and appends each chunk. A loader that reads thousands of files therefore touches fresh memory every time and copies each byte twice. I want a variant in this header that fills a caller-owned string and returns std::optional<Error>. Then load_file can keep one thread_local buffer per worker. The existing Result-returning function stays as a thin wrapper, so its callers do not change. The new variant clears `data` first. On failure it leaves in place whatever was already read.

The read goes straight into the string. For a regular file the first read asks for the stated size plus one, so a second read normally finds the end. A file that has grown meanwhile still keeps reading in 64 KiB steps. A FIFO under Fifo::Empty still returns empty. Capacity at least doubles when it has to grow. The thread_local buffer is dropped once it exceeds 16 MiB, so one huge file does not pin that memory. Tests should check reading an empty file, a file larger than 64 KiB, a FIFO, and an error on a directory. They should also check that a second call into the same buffer does not keep bytes from the earlier file.